The LU product search and its simulation graph need to enumerate the initial location vectors the same way the compositional graph does, and to start from the whole invariant when the invariant option is set. Today that enumeration is only reachable through the compositional module.

Right now the enumeration is a static template, for_each_initial_vector, inside the compositional successor code. This header exposes it only through for_each_initial_location_vector, a wrapper taking a std::function, which is the sole reason the header includes <functional>. The enumeration keeps candidate locations per automaton. Under "init" these are the locations carrying the INIT proposition, or location 0 when no such proposition exists. It yields nothing if some automaton has no states or no candidates. It then walks the combinations with automaton n-1 fastest, the order of get_1st_state_vector, keeping those that satisfy the formula. I want lu::model::product, which now takes an initial mode (from_zero, or whole_invariant under OPT_INV), to reuse exactly this without depending on the compositional declarations.

So I am moving the enumeration into its own header, varnok/initial_vectors.h, as the public for_each_initial_location_vector. Callers pass lambdas directly, and nothing needs a std::function per vector. I am dropping the declaration and the include from this header. The three internal call sites in the successor code switch to the public name, and that file includes the new header. The witness builder passes from_zero explicitly, probably to keep its present starting zones. Any other user of the old declaration still needs a look. A test should check that both searches see the same vectors in the same order, including the empty cases and the INIT fallback to location 0.